The switch simulator can only act as the built-in scripted switch. We want it also to play back a recorded console log from a real device, so jobs and end-to-end tests can be rehearsed against real output. The driver that serves the pseudo-terminal should not care which kind of device sits behind it. The MAC record file, notices and power cycling should keep working as they do today.

Today PtyDriver holds a SwitchModel by value and calls its methods directly: powerOn, powerCycle, receive, advance, nextDeadline, and the three take calls for output, records and notices. MacRecord is defined in the switch header. A replay device needs exactly the same surface toward the driver, so I'll pull that surface into a common base, ConsoleModel, in its own header. SwitchModel inherits from it and marks those methods override. MacRecord moves there too, because the driver writes records whatever the model is. The driver then takes a std::unique_ptr<ConsoleModel>. A template on the model type would also work, but main picks the model at run time from --replay, so a virtual interface fits better. The cost of virtual calls is nothing at this rate.

The base probably also needs stop and takeResult with default bodies. The driver's new finish path and the replay result file call them, and the switch model has nothing to report. I still need to check that ConsoleModel gives them no-op defaults, so SwitchModel need not implement them. The replay device starts off until powered on, so the driver no longer always powers on at start. That is now controlled by an option, and main must set it for the switch. Tests should confirm the switch model behaves the same through the base pointer: power-on output, records, notices and deadlines.